The working memory picks its split-cell layout from the object count alone: a square up to kLargestSquare objects, a triangle above that. This means the triangle layout, and the pass-sharing work done on it, only runs on very large stores. Tests cannot cover it on small inputs. Callers need a way to ask for the triangle layout for any size, while the default stays as it is.

Right now the constructor keeps only objects_, and Square() reports objects_ <= kLargestSquare. So everything that depends on the layout is tied to size. That includes squareBytes in the constructor and the triangle-run pass in UpdateRuns. A test can only reach the triangle path with more than 8192 objects, which is too large to check merge by merge against the plain procedure. I'll store the layout as its own member, shape_, and make Square() read it. The existing two-argument constructor delegates with the same size rule, so current callers behave exactly as before. A new overload takes the shape explicitly. I'm not adding a test-only flag, because the layout is a real property of the memory. The allocation already takes the maximum of the square size (only when Square()) and TriangleSize, so a triangle picked on a small count still gets enough room. I should still check that the mapping code keys off Square() and not off the count.

The test builds small stores with n of 2, 23 and 180 in the triangle shape and makes the helper take every pass. It then checks that the lists after each merge (for n <= 23) and the final tree match the plain procedure for every data kind and distance type.